The "Uses" and "Used by" tabs in the main window are blank placeholders. They should show the scanned project's units as trees, one per direction. A new scan should reset them, and the screenshot of the uses page should show real content.

At the moment the main window's UsesPage and UsedByPage members are plain QWidget pointers. CreateTreePages adds two empty tabs, and BuildTreePage and ClearTreePages do nothing. I want both members typed as a tree page class so the window can call Build, Clear, SetSortKey and Tree() on them. In the header a forward declaration of TreePage is enough, and the implementation file includes its header. Each page takes the scan, the filters and a direction, tdUses or tdUsedBy, so CreateTreePages has to run after FScan exists, and the Map and DLL tabs move with it to keep the tab order.

ClearTreePages also runs from the destructor, so it checks each pointer before use. The ResetViews hook resets the sort key of both pages to 0 for a new scan. The inner views get object names Tree1 and Tree2 so they can be found by name. A test should check that Build on pgUses fills only the uses tree and that after a reset both pages are empty. The uses screenshot expands two levels.